The drive selection records what kind of tree node is selected as free-form text: "My Computer", "Physical Drives", "Hard Disk", "part", "Logical", and so on. These strings get passed into the search parameters and the recovery log, and every place that reads them has to match the exact spelling, including oddities like "part". A typo compiles without complaint and quietly breaks scans or logs. The node kind should become a closed set of named kinds that the compiler checks. The search parameters and the log should carry that kind, and tests should compare against it rather than against spelled-out text.

Today DriveSelection::nodeKind is a std::string. SelectDriveTreeNode and FillDriveTree set it from the text constants in the kind namespace of the drive selection header: kMyComputer, kPhysicalDrives, kLogicalDrives, kHardDisk, kPartition ("part"), kLogical and kRecognised. SearchParameters and BasicSearchSource also keep a nodeKind string, and their comments list "part", "Hard Disk" and so on. Consumers compare raw text, and the drive tree tests assert strings such as "part" and "Hard Disk". Nothing ties a reader's comparison to the set of values a writer can produce, so a mismatch only shows up at run time.

I plan to replace the strings with an enum, disk::NodeKind, in its own header disk/node_kind.h. The kind belongs to the disk layer, and both the drives code and the log writer need it without pulling in the drive selection header. Its members mirror the old constants: MyComputer, PhysicalDrives, LogicalDrives, HardDisk, Partition, Logical and Recognised. I also add None as the default, because an empty string used to mean nothing was selected yet. Keeping the string fields and adding an enum alongside them would leave two sources of truth, so the string goes. The one exception is the log. A loaded log may hold a kind text that this program does not know, and that text has to be written back exactly as it stood. SearchParameters therefore gets loggedNodeKind, which stays empty after a scan. The code that maps between the enum and the log's text still needs a look, to confirm it reproduces the old spellings, "part" included.

The file-system name gets the same treatment in this pass. SearchParameters::fileSystem and the RecoveryLogData file-system fields become partition::FileSystem, with Unknown standing for a whole disk. The LogVolumeParams fields get clearer names. Every reader of these fields has to be updated, and the compiler will point each one out.

In the drive tree tests, every nodeKind expectation should compare against the enum: MyComputer after the first fill, Partition after selecting a partition, HardDisk for a disk node, and PhysicalDrives for the physical drives folder. The stray-label case, where a partition label the disk's table does not know is selected, must leave a previously set MyComputer untouched. The drive page Qt test needs the same updates, and its search check should compare fileSystem against FileSystem::Fat32 rather than the text "FAT32".